The estimating menu is still incomplete. "Nuovo", "Apri", "Seleziona", "Visualizza" and "Cancella" for the bill of quantities are not wired up, and "Visualizza" stays disabled. When no bill is current, the commands that work on the current bill (works data, sums at disposal, covers) silently do nothing; they should let the user open one first. The accounting menu also lacks "Lavori in Economia", which should ask for a fortnight of the current book and then show its list. Until these work, users cannot create, view or delete a bill from the menu.

Right now the command table registers only a few estimating commands. Dati3, SommeaDisp1, the covers lambda and SommeQuadroComp1 are all guarded by HasCurrentBill, which just checks that CurrentBillPath is not blank. The comment above it calls this a stopgap: without a current bill the command ends the way a cancelled open dialog would. Nuovo_Cmet, Apri_Cmet, Seleziona1_Cmet, Visualizza2 and Cancella3 have no entries, so their menu items have nothing to run. LavoriinEconomia1 is missing from the accounting section as well.

The bill editor now provides the real entry points, so the stopgap can give way to them. New, open and select all go through OpenBillOfQuantities, using its two flags to choose between creating or opening and between showing the editor or only selecting. Each is followed by AfterCommandRefresh, as the other estimating commands are. Visualizza2 needs a bill, so it calls EnsureBillOpen and then ShowBillEditor. Cancella3 hands off to DeleteBill. For Dati3, SommeaDisp1 and the estimating covers I use EnsureBillOpen in place of HasCurrentBill. With a bill already current nothing changes, and without one the user probably gets the open dialog instead of silence. HasCurrentBill then has no callers left, so it goes, and the comment is rewritten to cover only the book, which still uses HasCurrentBook.

SommeQuadroComp1 is the exception. It passes CurrentBillPath straight to ShowComparisonSumsForm and never calls AfterCommandRefresh. I don't want to change what it does in this step, so I inline the plain non-empty check rather than send it through EnsureBillOpen. Whether it should also prompt for a bill is worth a separate look.

LavoriinEconomia1 belongs under ModuleWorksAccounting. It returns early unless HasCurrentBook succeeds, then calls SetCurrentBook(CurrentBookPath) so the economy windows pick up the book's state, and finally ShowFortnightList. Going by the test expectations, the fortnight picker (TFormLeggimmaa) comes up first. Accepting it opens the list (TFormListQu), and cancelling leaves the list shut. The bill editor, fortnight list and work order forms are long-lived, so FreeLongLivedWindows has to free them with the others at the end of the run. That means pulling in the bill editor, fortnight list and work order headers.

Other files change with this. The fortnight list's covers reach into attachments, so the layering check needs those includes allowed, and economyservices.h has to be listed as a service header, since the measurement book reads the fortnightly lists. In the command tests, Visualizza2 moves from the still-disabled list to the window cases, expecting TForm11. LavoriinEconomia1 joins the window cases with TFormLeggimmaa. ModalWindowsShown moves into the shared test dialog helpers so more than one test file can use it.

The tests need to pin down three things. First, LavoriinEconomia1 under rights that deny accounting shows no modal window and exactly one "Utente non autorizzato all'utilizzo del modulo" notice, the same as RiepilogoSAL1, so both can share one loop. Second, accepting the fortnight picker on a book opens exactly the fortnight list. Third, Visualizza2 is now enabled at start and opens the bill editor window.